When the exporter asks the engine to write an item as a .msg file, nothing pins down where that file may land. There is no check that a missing target, a non-.msg name, a relative path or a folder the exporter never made is refused without leaving stray files. A refused item also gives no reason, so a failed read or write is hard to diagnose. And if the engine has no private temp folder, it still builds a header-file path from the bare file name. I want .msg output confined to exactly where the exporter names it, refusals explained, and tests kept out of the real temp folder.

Today CEngineSession::Item handles two kinds of record. With no msgPath, it reads the item and adds it to the open store. With a msgPath, it checks the target, which among other things must sit in a folder that already exists, then reads the item and calls WriteMsgFile. Any failure returns 0 and says nothing. ReadItem and WriteMsgFile probably know what went wrong, so I'll pass them a pointer to a new m_lastError. When AddMessage fails, I'll copy the store's ErrorString into it. LastError() exposes the result. That is cheaper than a separate report record per failure, and it keeps the 0/1 replies that callers already depend on. The engine's main currently joins GetModuleTempFolder() with kItemHeaderFile. If the folder is empty, that gives a bare relative name that could resolve against whatever the working directory is. I'll pass an empty header path instead, so every item is refused rather than read from the wrong place.

The tests touch that temp folder through the engine, which the exporter tests' fixture starts, and through the direct EngineSession test. Both should hold a testsupport::ScopedTempDir, which probably points the module temp folder at a throwaway directory, so the header file never goes into the real one.

The new test opens a session with no store, opens Inbox, and writes dest/1.msg. It checks that the file starts with the compound-file signature D0CF11E0A1B11AE1. It then sends four targets that must each be refused with 0: an empty one, dest/1.txt, the relative "dest/2.msg", and dest/none/2.msg. Afterwards dest must hold only 1.msg, Close must return 1, and FileReports must be empty. Together these show that refusals neither leave files behind nor raise file reports.